The preview strip under the toolbar is only 16 pixels high. It shows the sign at one pixel per LED, so it is almost unreadable. The strip should be a real band that shows the default 16 x 64 sign large, at four pixels per LED or more. It should be centred across the window. The tree and the property panel should sit just below it at their usual sizes, so the window grows taller by the band's extra height. Mirroring in Arabic and growing with the window should keep working as they do now. The main-window layout tests need to describe this new arrangement.

At the default size the main window today is exactly 755 wide plus whatever extra the panel needs beyond its classic 490, and 433 high. The preview room starts 10 pixels below the toolbar, at client y 50, and is 16 pixels tall, which is the height of the tallest screen at one pixel per LED. The panel frame starts at 70 and the tree at 80, and both end at 343. The layout tests pin all of this with absolute geometries taken from each widget's `geometry()`. That worked because every view was a direct child of the client area.

The need is a preview that actually shows the sign. On the other side, the preview becomes a band that holds the picture at about four pixels per LED for 16 rows, and a splitter puts that band above the row holding the tree and panel. The row keeps its height of 273. The default height therefore has to grow beyond 433, while the width rule stays what it is. Since the tree and panel now sit inside the splitter, `geometry()` is relative to the wrong parent. I map each view to the client area through `mapTo` and compare those rectangles instead. I could keep fixed numbers like 70 and 80 by computing what the band's height will be. But that would tie the test to fonts, the menu bar and the zoom choice. It is better to measure the row's top from the panel frame and derive the tree's position from it. The tree is rowTop + 10, and the panel is at rowTop. The horizontal positions and sizes stay 240/10 in left-to-right and 25/width − 230 in Arabic.

The test should pin these facts. The band's top is at 50 in client coordinates. It is centred, with its left margin equal to its right margin. The preview zoom is at least 4. The preview picture's centre lies within a pixel of the client's centre. The row starts below the band and no more than 10 pixels after it. The toolbar checks stay as they are: 64 x 36 buttons, flush at the leading edge, 40 high across the full width. The status line still spans the width, but its bottom is now the window's height minus one rather than 432. One subtle point is what lies below the row. The old window left 433 − 343 minus the menu and status bars under the panel. I still expect the same leftover, clamped at zero, so the extra height really goes to the band and not to slack under the row.

The resize case needs care. Growing to 1100 x 700 now splits the extra height between the band and the row. The tree's growth in height is smaller than before, so I lower the bound from 150 to 120 extra pixels. The preview check now looks at the band's height growing, not the picture widget's. The tree and panel bottoms still line up, and the tree keeps its 10-pixel leading margin in both directions.

In the first-start test I stop asserting a full QSize. Width stays exact, and height only has to exceed 433. The exact height depends on the band and the window chrome.

The test needs new includes for the preview area, the band, QMenuBar and QStatusBar. I also reorder the `ui/` includes alphabetically. Other tests are affected too. The panel test's fixed QPoint(240, 70) becomes an x-only check. Its panel-width check probably needs to wait for layout, because the splitter lays out the panel asynchronously.